The dialog layer offers message boxes and plain input boxes, but nothing for asking for a password. That means a site's password can only be typed in the visible text of an input box, or in a purpose-built frame. Code that must check a site's password before opening or deleting that site needs a prompt whose typed characters are hidden. Cancelling it should read as an empty answer, the same way the input box behaves. It also has to be scriptable in tests, just like the other boxes.

Today the backend interface has two operations. `message` answers with a button code, and `input` returns the typed text, or "" on cancel. `QtDialogs` implements both with real Qt boxes, and `ScriptedDialogs` records each box it shows into `shown()` with a kind of "message" or "input". The `Dialogs` singleton wraps each backend call after running its before-show listeners, and the free functions `MsgBox` and `InputBox` forward to it. Nothing in that chain can mask what the user types, so the site-password checks that callers want to make have nothing to call.

I'll add a pure virtual `password(prompt, title)` to the backend, alongside `input`. It takes no default text, because prefilling a hidden field makes no sense. The Qt side can use `QInputDialog::getText` with `QLineEdit::Password` and return "" unless the user presses OK, matching `input`. I'll also add `Dialogs::passwordBox`, which runs `beforeShow()` first, and an inline `PasswordBox` free function, so callers can use it the same way they use `InputBox`. I'm keeping it as a separate method rather than adding a mode flag to `input`, because that would change every existing override and call site.

For the scripted backend, the box is recorded with kind "password" and OkCancel buttons, and it answers from the same queue that `type()` fills. When nothing is queued, it must return "", meaning cancelled, not some default. The reason is that an unscripted password box should never pass a check by accident. Tests should pin three things: the recorded kind and title, a queued answer coming back unchanged, and an empty answer when no answer is queued.